When a long book is scrolled so that the affected record is off screen, undoing or redoing a step does select the right record, but the tree does not scroll to it. The user sees nothing change and cannot tell what was restored or removed. After undo, the record brought back should be visible in the tree. After redo, the record the selection lands on should be visible instead.

Today undo and redo in the tree view restore the document state and set the current item. In this scenario that is record 300 after undoing its deletion, and record 299 after redoing it. Nothing seems to ask the view to make that item visible, so if the user has scrolled to the top in the meantime, the selection moves somewhere below the viewport. The cause is probably that the selection is restored without a following ensure-visible step. I still need to look at where undo and redo rebuild the tree and set the current item.

The fix belongs in that one place that re-selects after an undo or redo step, not in each caller. Doing it there covers undo and redo alike, and any other path that restores a step. Scrolling only when the item is off screen keeps the view steady when the record is already visible. Edge cases include the item sitting inside a collapsed parent and the tree not yet being laid out when the scroll is requested. The scroll may need to run after the rebuild finishes.

The test builds a book of 300 "Item" records, maximizes the child window and deletes record 300. It then selects record 1 and scrolls to the top before triggering undo. It checks that record 300 is selected and that its visual rect is valid and inside the viewport. It then scrolls to the top again and triggers redo, checking that record 299 is current and visible.